The comment above the plain escape-handling helper in the PPM test code says escape value 3 (filter records) is never produced by the encoder. The encoder can now emit a filter record when one is added, so the comment is out of date. It should describe what the encoder actually produces and why this helper still rejects those values.

The comment ahead of the `Ended` enum describes how the test's plain model of the installer treats bytes that follow the escape byte. Value 2 ends the entry, 4 repeats, 5 is a run, and any other value stands for the escape byte itself. It then says 0 and 3 are not produced by the encoder and count as failures. That is no longer true for 3: the encoder emits a filter record when one is added. Only the LZ-table case, 0, is still never produced. A reader could now take the rejection of 3 as a claim about the encoder's output.

I want to keep the helper as it is. It deliberately stays simple, and modelling filter records here would duplicate the decoder's own tests, which probably already cover records; that is worth checking. So both values still count as failures in this helper. I am only correcting the explanation and adding a pointer to where records are tested. The behaviour does not change, so no new test is needed. Any test that runs this helper on encoder output with a filter record would end in failure.